The text view's search does nothing: find next, find previous, find from line start, find all and jumping to a result from the results list are all no-ops, so users cannot search field contents at all. The view should support plain, case-sensitive, binary-data (bytes as hex) and parameter-ID searches. Next/previous should wrap around the document once. Find all should report every match with its line and column. Double-clicking a result should select that match and scroll it near the middle of the view. Repeating a search that already failed should not rescan a large document.

Right now search, binaryDataSearchText, parameterIdSearchText, parameterIdPattern, findAll and goTo are empty bodies. The results list and results window are being filled in alongside this, and they expect the view to emit start, found and end during find-all and to honour goTo when a result is double-clicked. So I need the whole path: turning the query into search text, stepping through matches, collecting all matches and navigating to one.

Each mode becomes a string plus find flags. Plain text is case-insensitive and PlainTextMatchCase is case-sensitive. Binary data turns the input into Latin-1 bytes, and anything outside Latin-1 becomes '?'. Each byte is written as two uppercase hex digits, separated by spaces, and matched as whole words so "41" cannot match inside a longer token. A parameter ID is "number" or "number.index" in decimal, each part at most 0xFFFF, formatted as "%X %02X %02X %02X". More than one dot, a non-numeric part or an out-of-range value gives empty text. Empty text moves the cursor to the start of the block, clears the remembered failure and emits searchFinished(false). Find all uses a case-insensitive comparison only in PlainText mode and a case-sensitive one otherwise.

For next/previous I first call the edit's own find. If that fails, I wrap once: backward from one character before the end, forward from the start. The obvious approach is to move the cursor and call find again, but that rescans the whole document, including the part the first pass already covered. Instead I run a small block-by-block scan that stops at the block where the first pass began. For a backward search starting at 0 there is no such block, so it scans everything. The per-block matcher has to behave like the document's find: non-breaking spaces count as spaces, and a whole-word hit needs no letter or digit right before or after it, otherwise the scan skips past it and keeps going. If nothing matches, the cursor goes back where it was. The query is also stored as notFoundText in the search state, unless the stored text already contains it. A later query that contains that text fails at once without scanning, which keeps incremental typing cheap on big documents. Any success clears it.

findAll walks the blocks, counting lines from 1. It collects non-overlapping matches by resuming after each one and only looks up the block position for lines that match. Each Finding carries the field id from the "id" property and the position of the match's end. goTo turns that back into a selection, clamped to the document length. It first moves to the end so the scroll starts from a known place, then nudges the scrollbar one step at a time until the cursor is roughly centred.

The results list already rebuilds a Finding from item roles and calls goTo through the field, so position has to mean "end of match" on both sides. The results window batching rows until end is why find-all emits once per match and then once at the end with the count.

Tests should pin down a few things. Forward and backward wrap should find a match only before or after the cursor, and a miss should leave the cursor unchanged. The whole-word rule applies in binary mode. binaryDataSearchText("AB") should give "41 42". parameterIdSearchText should map "4660.1" to "12 34 00 01" and reject "1.2.3" and "70000". findAll on overlapping text like "aaaa" with "aa" should count two. The notFoundText short-circuit should fire on extended queries and reset after a success.